When readerlink's standard output is a pipe whose reader has gone, for example `readerlink … | head -1` after head has ended, readerlink should stop at the first failed write. It should end with its own exit status, 5, and print "readerlink: cannot write to standard output: Broken pipe" on standard error. It should send nothing more to the reader, and in particular it must not go on sending APDUs to the card. It must never die by SIGPIPE. This matters for scripts that check exit codes and for not driving the reader further once nobody is listening. The rule covers run/send reports, list output and the usage text alike.

A shell starts readerlink with SIGPIPE at its default action. When the pipe's reader is gone, the first write to standard output either kills the process with a signal or, if the signal is ignored, fails with EPIPE, and the failure may go unchecked. In the first case the caller gets a signal death instead of a status and no message. In the second case readerlink may keep sending APDUs and tracing them even though every report is lost. Neither outcome is acceptable for a tool that commands a real reader.

The behaviour I want is this. SIGPIPE is ignored inside readerlink, so a failed write comes back as EPIPE. Every write to standard output is checked. The first failure prints "readerlink: cannot write to standard output: Broken pipe" to standard error, and readerlink then exits with status 5, with no further exchanges. I prefer this to letting SIGPIPE kill the process: an exit code is something callers can branch on, and the message tells them why it ended. I also don't want to keep running and only report the failure at the end, because that would talk to the card for nothing. The check has to happen after each report, not once when the program exits, because otherwise the remaining APDUs would already have been sent.

The output paths that need this are the per-APDU report lines in run/send, the reader list printed by list, and the usage text printed by --help. Each of them has to go through the same checked write, and it probably needs a flush so that a buffered stream actually reports the error at the write that fails. Standard error stays usable in this situation, which is what makes the diagnostic possible. The trace goes to standard error too, and it keeps working after standard output breaks.

For the test I close the read end of the output pipe before forking. In the child I restore SIGPIPE to SIG_DFL, the way a shell would, so that a missing ignore inside readerlink shows up as death by signal. The run case sends 20 "00B0000001" APDUs with --trace and captures standard error. The test asserts the process was not signalled, exited with 5, printed the Broken pipe message, and has exactly one " > " request line in the trace. That single request proves readerlink stopped after the first report failed. I run list and --help the same way with standard error sent to /dev/null, and both must also exit with 5. The usage text may come from a separate code path, which is why it gets its own case.

One edge case: the first write might fail before any APDU is sent, for example if a banner or header were printed first. Then the request count would be zero. Whether that can happen depends on what readerlink actually prints first, so I should look at that before settling on exactly one request. The count of one assumes the first write to standard output is the first report.